The benchmarks still put their intermediate FDF files in a "temp" subfolder of the program folder. Scratch files now belong in the user's work folder, so the benchmarks should write there too. Otherwise they measure a layout the program no longer uses.

Right now the fill benchmark builds the form's .fdf path as the program folder plus "temp" plus the separator. It also constructs ConsolePlatform from only the desktop and program folders. The test helper TempFolders no longer creates program/temp. Instead it has a separate work member pointing at a work subfolder of the temporary root. So the old path would fail, or it would test the wrong place. The fix is to place the .fdf directly in folders.work. ConsolePlatform also gets the work folder as a third argument, so completedForm runs with the same three folders the real flow has.

I'm not adding a temp subfolder under work, because the other benchmarks already treat work itself as the temp location. The writeFdfFile call stays unchanged, and so do the desktop copy path and the pdftk usage. It still needs a check that ConsolePlatform's constructor actually takes the work folder in that position. A benchmark run should confirm that the .fdf lands in the work folder and that completedForm still finds its earlier copy on the second pass.